Today every settings write to the SQLite store is its own durable transaction. When a group of related settings is saved, a failure part-way leaves some written and some not. Each row also pays for its own commit. Saving a batch should be all-or-nothing in one durable transaction, still working alongside other copies writing the same database.

Right now SqliteStore::put runs each write in autocommit, so it is one transaction per row. The base SettingsStore probably offers protected hooks for batching, beginWrites, commitWrites and rollbackWrites, which this class does not override yet. I'll override them here and add a small private exec helper. It runs a statement with sqlite3_exec and stores SQLite's message in error_. I use BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front, so the busy timeout applies once, at the start. A later put in the batch then cannot find the store busy half-way through.

Rollback needs care. It should only issue ROLLBACK when a transaction is actually open, which I check with sqlite3_get_autocommit. It must also keep the original error_ rather than the rollback's own message. beginWrites and commitWrites return false when db_ is null. The class comment needs updating too. Tests should check that a failing batch leaves no rows behind and that the first error survives the rollback.